The XML import benchmark duplicates setup that other benchmarks in the suite already have. It defines its own contractor count and NIP helper, seeds the demo company's contractors with its own loop, and has its own fresh-company timing loop. The same code also appears in at least one sibling benchmark, so the copies can drift apart. I want the benchmarks to share one definition of the contractor fixture and of the "time only the run on a fresh company" pattern, with no change to what gets measured.

Today the XML import benchmark keeps a local kContractors of 50 and a Nip(k) that formats 1000000000 + k·7919. Its FreshCompany constructor opens a session, adds kContractors "CDN.Kontrahenci" rows with Akronim, Nazwa1 and NipE, and saves. OnFreshCompany then runs a loop that pauses timing, builds the fixture, resumes, runs, pauses, closes DM->AC, drops the fixture, and resumes. Another benchmark's fixture header seeds contractors with the identical loop. A third benchmark repeats the same timing loop. Any change to the seed data, or to the close-before-drop ordering, would have to be made in every copy.

I plan to take the constants, Nip, and a new AddContractors(login) from the shared vatr fixture header under the vatrbench namespace. That header probably already defines kContractors and Nip, because its own loop uses them, and I'll check that. The timing loop becomes a template in bench_main.h, parameterised on the fixture type, so each benchmark keeps its own FreshCompany and only the loop is shared. Another option is to give all benchmarks a common base fixture, but their FreshCompany structs differ: one writes a file and holds a db. Sharing only the loop keeps those differences intact.

The ordering has to stay as it is: DM->AC.Close() before f.reset(). Otherwise the temporary directory may be removed while the connection is still open. The "docs" counter stays outside the helper. It is worth checking that both FreshCompany names don't collide in one translation unit now that the vatr header is included here. A test should confirm that the imports still resolve all 50 contractors by NIP and that per-iteration timings are unchanged.